The command-line test for the program carries two hand-built bases for its successful runs: a five-concept base with its own expected concepts, user file and an evaluation-text helper, and a separate "grown" base checked in one extra row. This doubles the setup to read and maintain, and the run helper wraps its two results in a struct the test unpacks field by field. I want one base to drive every successful run, the parsing rows to still show leading whitespace, signs and trailing junk, and the status-and-output comparison made in one step.

Today the test writes base.txt from the constant kFive, whose expected concepts and users sit in kFiveConcepts and kFiveUsers, and builds the expected report with evaluations(served, time). It also writes grown.txt: tags 10 and 11 paired with several (R, D) keys for users 1 and 2, plus users 3 and 4 on tags 12 and 13. That base has its own row, "grown.txt 2 2 1 1", with its report and outputs inlined. The argument-parsing rows run against kFive. Each row calls run_program, gets a ProgramRun and compares status and out in two separate expectations.

The grown base alone already exercises the tag, resource and D passes combining concepts, and its report shows the interesting split: no resource to recommend, so the recommendation time is -nan, while users 1 and 2 propose each other, so the proposition time is measured and masked as <t>. The five-concept base mostly shows seven users being served without any pass growing concepts; that is probably covered well enough by the differential checks on generated bases, but I should look before dropping it. Keeping both bases means two sets of hand derivations to trust.

So I write the grown content to base.txt and turn its expected report, concepts and users into local strings (grown_out, grown_concepts, grown_users), dropping kFive, its companions and evaluations. The empty report, used for runs that find nothing, becomes a spelled-out string beside cannot. The comment on the grown base gains the note that users 1 and 2 share every concept, so there is nothing to recommend and each is proposed to the other, which explains the -nan next to <t>.

The parsing rows need care once the base changes. The whitespace row previously passed minsupp_u as "\t\n\v\f\r+2" with the rest at 1; with the grown base the main run needs minsupp_t 2, so I keep the whitespace at the minsupp_u position with a leading plain space added, and put 2 for minsupp_t, expecting the same output as "base.txt 2 2 1 1". The trailing-junk row was "3abc"; with users 1 to 4 in the new base, 3 is not plainly past every concept, so I use "20abc", which parses to 20 and leaves no concept, hence the empty report and empty files. The saturating row with 4294967296 and the huge last argument should still give nothing. The rows for missing files and the ulimit-limited big.txt run stay on their own files, and the rows with folders in place of output files keep "base.txt 2 1 1 1"; the users_only.txt row only gets rewrapped, and the big-base loop gets braces.

In the shared support header, run_program should return a std::pair of status and output instead of ProgramRun, with its comment now saying what the pair holds, so the loop compares run_program(args, setup) against std::pair(status, out) in one EXPECT_EQ tagged with args. Unused includes there can go, but only after I confirm nothing else needs them through that header.

What the test must pin down: for the successful run, exit status 0, the exact report with -nan for recommendations and masked time for propositions, the two grown concepts in order, and the users file listing 1 7, 2 7 twice; that whitespace and a plus sign before digits parse; that digits stop at the first other character; that oversized values saturate; and that every failure row leaves the earlier contents where expected.